When the app theme changes, for example because the system switches to dark mode, an already open settings window keeps its old colours. It stays light (or dark) until it is closed and reopened. The window should follow a theme switch while it is open, so that it matches the tray menus and the rest of the app.

Today SettingsWindow takes the palette from its options, calls setPalette with it in the constructor, and never touches it again. Because the window set a palette of its own, the palette that Application::apply_palette installs later does not reach it. On top of that, default_text_color reads m_options.palette, so texts that carry an inline colour would stay stale even if the window repainted. The options are const, so I can't update them in place. Instead I keep a mutable m_palette member, seeded from options.palette, and make the constructor and default_text_color read from that. A use_palette method replaces the member and calls setPalette again.

Application::apply_palette then forwards the new palette to m_settings_window when the window exists; if it is closed, there is nothing to do. Texts that were already built with an inline colour keep it until they are next built, and I document that rather than rebuild every page. The test should open the window, switch the theme light to dark and back, and check the Window colour each time and the WindowText colour after the switch to dark.